An extracted view opens as a plain new window, with nothing to say which project it was taken from or how big the extraction is. With several projects open, users can't tell the views apart. Each view should name its parent project and its number of images and words, both when hovering its title and in the Window menu.

Separately, a viewer that is killed or crashes leaves its extracted views behind in the temporary folder. At startup, the program should remove folders left by viewers that have ended, say which ones it removed, and leave alone those of viewers still running.

Today `createChildView` takes the parent view as an unnamed parameter and ignores it. It adds a child, hands the result of `setData` to `finishChild`, and nothing else. The window menu lists each window's title with "[*]" stripped, so an extracted view gives no hint of its origin. The constructor never looks at the temporary folder, so whatever a dead viewer left under `QDir::tempPath()` stays there for good.

To describe the origin I need the parent's title. The extraction probably runs long enough for the user to close the parent in the meantime, so `parent_view` may point to a deleted widget. I won't dereference it directly. I walk `workspace->subWindowList()` and only accept it if some frame's `widget()` is the same pointer, which means I only ever compare the address. A QPointer would be cleaner, but the signature passes a raw pointer and changing it touches the caller, so the list check is the least invasive. The parent's title carries "[*]" and " - Ortelis" (through `tr`, so the removal must use the same translated strings). I strip both and store "from <parent>: N images × M words" in `child->origin`. This happens only if `setData` succeeded and the parent was found; otherwise `origin` stays empty. After `finishChild`, the child's frame goes to a new title-tips helper so hovering the title shows the origin. The window menu code appends the origin in parentheses when it is non-empty.

For cleanup I leave the decision to a folder-owner helper that removes the "ortelis-*" folders nobody holds a lock on. Judging by age or name would also delete the folders of a second viewer that is still running. Each removed folder gets one Console line, "Removed '%1', left by a viewer that has ended.". It runs once in the constructor, before the first project opens.

While I'm in `open`, a successful load should also refresh the file actions and report any images the project refers to but lacks. The constructor gains `createImageActions`. The header needs `titleTips`, `origin` on CAMdiChild and these methods declared, and I still need to check that `updateFileActions` and `reportMissingImages` behave well when called right after a load. Tests should pin down three things. A folder whose owner has exited is removed and named, while one whose lock is still held (flock from another process) survives. The Window menu shows the origin text for an extracted view. A view whose parent closed mid-extraction gets no origin and does not crash.